When I run "Save images into JPEG files in batch", the batch finishes silently. I get no account of how many photos were saved, skipped or failed, or where they went. Failures turn up as program error reports, as if the program itself were at fault. If the output settings would overwrite my original photos, nothing asks me first, and that loss cannot be undone. Afterwards the folder view and the basket still show the old files. I want a clear summary at the end of every batch, a confirmation before any original is overwritten (defaulting to No), and the views refreshed to match what was written.

Today the batchSave command builds a StatusObserver around the status window and calls modVessaro::fncSaveSinglePage with the pages model, the edit batch, the temp image box, the observer and a pointer for the last picture. It takes nothing back. Whatever the run produced stays inside the save routine. The status window reports progress and nothing more. The save code already builds a BatchSummary with saved, skipped and failed counts and a text(). I am extending that text to name the folders written into, and to return a not-started message when the batch never ran. So the window side only needs to receive the summary and show it. I'll pass a BatchSummary pointer as a new argument to fncSaveSinglePage and show summary.text() through shell::fncMsgBox once the run returns.

The icon follows the outcome. Failures, or a non-empty notStarted, get the exclamation icon. A clean run gets the information icon. A damaged photo is something the user has to deal with, not a bug, so it belongs in this summary rather than in an error report. The batch test now expects no reports for a failing image, only the counts at the head of the text. I hide the status window before the message box so the summary isn't stacked behind a stale progress bar.

The overwrite question has to come from inside the save loop. Only that code knows which outputs collide with basket sources. BatchObserver is already how the loop talks to the UI, so a confirmReplaceOriginals(count) virtual fits better than a callback threaded through the call. StatusObserver now also holds the owner widget for the dialog. The wording handles one original versus several. The default button is index 1, which is No, so pressing Enter never costs an original. The test observer records each count it is asked about, so it can check that the question comes at most once per run and that the answer is respected.

Refreshing the views means walking summary.items, taking only the Saved outcomes, and calling browse->basket().fncRefreshFile on each output. If any output landed in the folder currently listed, the folder is relisted. I compare canonical paths so symlinks or trailing differences don't hide a match. I skip the relist while a listing is already running, I do nothing at all when browse() is null, and I skip the relist when the current folder has no canonical path.

The road test must now answer the summary message with OK, or the modal box would hang it. Its helpers for running processes, answering modals and filling the basket can move into a shared support file, since other road tests will drive the same flow. Tests should also pin down that a separator without a prefix no longer leads the filename, and that the summary text starts with the counts.